The test classes still carry names that do not match the widgets they test. The hint test, which builds HintWindow and HintPopup and lives in tst_hintwindow, is still called DcHintExTest. Other suites have the same mismatch: AlignEditTest tests AlignedEdit, AntiAliasLabelTest tests SmoothLabel, AlProgressBarTest tests BitmapProgressBar, and LbSpeedButtonTest tests GlyphButton. This makes failures harder to read in test output and makes a suite harder to find from the class it covers. Each test class, and each runner entry point that is named after one, should be named for the class it exercises. Test behaviour must not change.

The hint test file declares a QObject subclass named DcHintExTest. It owns a Backdrop and a HintWindow and has slots such as initTestCase, init, cleanup, hintSizeFromTextAndMargins, backgroundMixesScreenAndTint and longTextWraps. Everything in it talks about HintWindow, HintPopup, showHint and calcHintRect, and the moc include is tst_hintwindow.moc. The class name is the only thing that does not match. It comes through in QTest output, because QTest prefixes every result with the test object's class name. So a failure reads as DcHintExTest::something, which a reader has to map back to HintWindow by hand.

The fix is a rename, nothing more. The class name appears in the declaration, in every out-of-line slot and helper definition, and in QTEST_MAIN, so all of those must change together. The helpers configure, shown and waitUntilShownOnScreen are member functions defined outside the class, so they are part of the rename too. QTEST_MAIN instantiates the class by name, and moc generates the meta-object from the Q_OBJECT declaration. If any occurrence is left behind, the build fails, which is a useful check that none were missed. The moc include name follows the file name, not the class name, so it stays as it is.

I choose HintWindowTest because it is named for the class under test. I could have used HintPopupTest, since the popup is what gets painted and inspected. But the tests drive everything through HintWindow, with setTransparency, setEnabled, showHint and errorString, and the window comes from hint.hintWindow(). HintWindow is therefore the public face being tested. Matching the file name tst_hintwindow also keeps things uniform.

The same mismatch shows up in the suites that are not run through QTEST_MAIN. Those files expose a free run...Tests(argc, argv) function that creates the test object and calls QTest::qExec. AlignEditTest becomes AlignedEditTest, AntiAliasLabelTest becomes SmoothLabelTest, AlProgressBarTest becomes BitmapProgressBarTest, and LbSpeedButtonTest becomes GlyphButtonTest. The runner functions are renamed to match, for example runAlignedEditTests, runSmoothLabelTests and runBitmapProgressBarTests. Their callers, probably a shared main and its forward declarations, have to be updated to the new names or the link fails. The build files may also list test targets or names that should be checked.

There are edge cases to check. Any CI filter, ctest regex or expected-output file that matches on the old class names in QTest output would silently stop matching. Those need a look rather than an assumption. Data-driven slots like splashStepsRevealTheTile_data keep their row names, since only the class prefix changes. No slot names, assertions or fixture setup change, so per-function behaviour is unaffected.

For verification, the point is that nothing observable except the names moves. Every suite should still build, and running it should list the same functions with the same pass results under the new class names. The pixel-based hint tests depend on the screen and fonts, so they should behave exactly as before. If a result differs, that would point to something besides the rename having slipped in.